Games built on the engine base class have no shared way to load fonts. Each game has to set up font handling itself. The base class should hand out one font loader that stays alive for the whole run. Its fonts must be released properly at shutdown.

CGameBase already owns the engine subsystems. fpsControl and audio are held in unique_ptrs, and GetAudio builds the audio object lazily on the first call. Fonts are missing from that set, so callers have nowhere shared to get them. I'll add a CFontFactory member and an accessor that builds it lazily on first access, logs that it is doing so, and hands back the raw pointer, the same way GetAudio does. Keeping ownership in the base class means there is only one factory, and its lifetime is tied to the game.

The important detail is teardown order. Fonts have to be closed while SDL_ttf is still initialised. So in the destructor I'll reset fontFactory explicitly, before audio and well before TTF_Quit. If I let the member destruct implicitly, that would happen only after the destructor body has already called TTF_Quit. The header needs the font_factory include, the member and the declaration. I should probably check that CFontFactory's destructor does close its fonts. A test should confirm that repeated calls return the same pointer, and that shutdown releases the fonts before TTF_Quit.